The public interfaces carry accessors and helpers that nothing calls, such as a copy-out of the option values and a path-only getter beside the destination file. They widen what readers and maintainers must keep correct. Unused members should go, and behaviour should stay unchanged.

This class keeps the option values set by the preference dialog in values_. It offers setOption and clearOptions, plus optionValues, which returns a copy of the list. It holds its destination as a FileAt and exposes destination(), setDestination, setDestinationFile, and also destinationFile(), which returns only destination_.path(). I take these two getters to be dead. Reading options goes through the applied-options accessor. Anyone who wants the path can ask destination().path(), since destination() hands back the FileAt, and that keeps the folder-descriptor side in view. The related interface elsewhere has the same path-only destinationFile, and the same sweep drops other unused helpers, so I remove both getters here rather than deprecate them. I keep setDestinationFile, which is still a convenient way for a caller to give a bare path.

Before removing them I need to grep the whole project, including tests and any UI code, for optionValues and destinationFile. A remaining caller would fail to compile, so the build itself is the check. No new test is needed. The existing tests for setting options, clearing them, and setting the destination should pass unchanged.